The wheel dialog reports a summary of the wheel it finds, but not the tickets themselves, so I have to accept the result into the ticket list before I can see what I'm getting. I want the wheel's tickets listed in the dialog, numbered and in aligned columns, readable even for a large full wheel. The number board should keep a steady, compact size instead of stretching as the dialog grows, and the space should go to the ticket list. Each "search longer" should reliably search twice as long as the round before it, starting again from the chosen time whenever a new wheel is made.

Right now the dialog splits its width between the board column and the controls column, with both the board widget and the left layout given a stretch factor of 1. So the board grows and shrinks with the window. On the right, ResultLabel is the only stretching item. It has a minimum height of 110 and holds a few lines of summary text. showResult builds those lines (plus the "stopped" note when the search was cut short), but nothing ever shows r.tickets. The user sees counts and coverage, then has to replace or append into the main ticket list just to read the wheel.

The fix for visibility is a read-only QPlainTextEdit, TicketsView, under the summary. It takes the stretch factor the label used to have. I want no line wrap and the system fixed-width font from QFontDatabase. Each line gets a right-justified ticket index, a colon, then each number right-justified to three characters, so columns line up whatever the values. A plain text edit is the natural choice over another label. It scrolls, it allows selection and copying, and it handles thousands of lines far better than a word-wrapped QLabel. A full wheel can be enormous, so I stop at 5000 tickets and end with an ellipsis line. The summary already carries the real count, and this keeps setPlainText cheap. The view has to be cleared in MakeButtonClick along with ResultLabel, so a new search never shows the previous wheel's tickets.

With the list taking the spare room, the board no longer needs to stretch. I fix it at 280 by 280. The hint label gets a maximum width of 280 so its word wrap matches the board. A stretch goes at the bottom of the left column, and that column is added with factor 0. I drop ResultLabel's minimum height, since the summary now sizes to its text. I raise the starting size to 780 by 540 so the ticket view has a usable area from the start. Because the board is now a fixed size, cell rounding in WheelBoardWidget::paintEvent matters more. Each box should run from the rounded start of its column or row to the rounded start of the next, so neighbouring cells meet without gaps or overlaps.

For "search longer", I don't want to rely on whatever default WheelSearch applies between rounds. I'll track roundSeconds_ in the dialog. setSearchTime sets both seconds_ and roundSeconds_, MakeButtonClick resets roundSeconds_ to seconds_, and LongerButtonClick doubles it. Then it calls the new WheelSearch::setNextRound with searched_.effort and the doubled time before startRound. This makes the doubling rule explicit and owned by the dialog. It also puts the chain back to the base time every time a fresh search_ is made. I still need to check how startRound and WheelSearch::run use nextEffort_ and nextSeconds_, including the "time when above 0" meaning, so that a zero time leaves a round bounded by effort alone.

Edge cases to watch: an empty ticket vector should give an empty view, not a stray ellipsis. Exactly 5000 tickets should print in full with no ellipsis, since the ellipsis appears only when the size is strictly greater. The header also needs a QPlainTextEdit forward declaration and the new members.

A test should build a wheel and check that TicketsView holds one numbered line per ticket with the expected padding. It should check that clicking Make clears the view, and that a result with more than 5000 tickets is truncated and ends with the ellipsis. For timing, it should check that successive Longer clicks ask for twice the previous round's seconds, and that a new Make starts again from the configured time.